When a row wraps to several lines, every text in it gets pushed to the top of its row. That is wrong for rows that sit under a rule, such as a table line or an underline above a cell. In those rows a pushed-up text crowds or touches the rule. A text the template itself sets in the middle also loses that alignment. Wrapped rows under a rule should keep their texts vertically centred, clear of the rules. Middle-aligned texts elsewhere should stay as the template has them.

Today, in FitWrappedRows, once `several` holds the rows that wrap to more than one line, every range starting in or spanning such a row gets setTopAligned. The one exception is the seal (印) and the name beside it, which stay at the row's foot. The top-aligned rule suits a label beside a wrapped value. It does not suit a row with a rule over it, because top alignment pushes the first line against that border. It also overrides any middle alignment the template already set.

I first collect the wrapped rows that are ruled. A row counts as ruled if any column from 1 to lastColumn has a top border on that row, or a bottom border on the row above when r > 1. The inner loop stops as soon as the row is marked. For a range whose first row is ruled I set middle alignment. Otherwise I top-align only when isMiddleAligned(a1) is false. Looking only at borders, not at cell contents, keeps the check cheap and matches how the template draws table lines and underlines. The seal exception still comes first, so the seal keeps to the row's foot.

Tests should pin down these cases:
- A wrapped row under a top border, or under the previous row's bottom border, becomes middle-aligned.
- A middle-aligned template cell is left as it is.
- Plain wrapped labels still go to the top.
- The new 20-character 9ロ and 9ハ cases keep their closing bracket on the same line.